The SPU benchmark renders one second of audio per iteration straight after start-up and reports one audio-seconds-per-host-second figure against the target of 50. That only covers the early seconds, when the SPU event ring and the audio taps are still writing into fresh pages. A game that has been running a while, with those buffers already written through, can cost something different, and that is the case players actually hit. I want the benchmark to report both the just-started figure and a steady-state figure, each printed on its own line against the same target.

Right now `BM_spu_render_one_second` does all its setup inline: `spu_init`, `load_voices`, `load_reverb` and the register writes that turn on reverb, CD audio and the voices. Then each iteration pushes `kPiece` frames of CD audio and renders `kPiece` frames until `kFramesPerSecond` is reached, with the `cd` and `out` buffers held in `std::vector`s. After the loop it checks `spu_debug_info` for `active_mask == 0xFFFFFF` and sets the `audio_seconds_per_second` rate counter. `main` reads that counter for this one name through `CounterReporter` and prints it with an "SPU:" prefix.

The trouble is what those iterations measure. The event ring is 32 MiB and each tap is 16 MiB, far larger than any cache. In the first seconds every write lands on a page nobody has touched yet. Later the writes wrap around onto lines that have long since left the cache. Those are two different cost profiles, and the one that matters for a running game is the second. I'm also about to work on the hot path: a prefetch of the next event-ring entry in `record_event`, an inlined `sweep_env_tick`, a dropped clamp in `voice_frame`, and a cheaper wrap in `rev_address`. I need a number that shows whether the prefetch helps once the ring has wrapped, not only in the fresh-page phase.

So I'll split the work into pieces. `start_load` does the setup and ends after the 0x188/0x18A key-on writes. `render_second` does exactly one second of pump-sized pushes and renders. `measure` runs the timed loop, the `active_mask` check and the counter. The first benchmark, `BM_spu_render_first_seconds`, is just `start_load` plus `measure`, which keeps the old behaviour. The second, `BM_spu_render_steady`, calls `render_second` 100 times before `measure`, and that warm-up sits outside the timed loop. The alternative would be discarding early iterations inside one benchmark, but Google Benchmark picks the iteration count itself, so I couldn't control how much warm-up is excluded. A separate benchmark with explicit untimed warm-up is clearer and gives each phase its own reported name.

Because `render_second` now runs both in the untimed warm-up and in the timed loop, I'll make `cd` and `out` function-static `int16_t` arrays of `kPiece * 2` rather than vectors built per call. Refilling `cd` each call is a small fixed loop and keeps the function self-contained. `benchmark::DoNotOptimize(out)` moves into `render_second`, so the warm-up renders can't be optimised away either. The `<vector>` include goes.

Each benchmark calls `start_load`, and that begins with `spu_init`, so the steady run doesn't inherit state from the first one. Probably the event ring and taps are only allocated or reset there. If their pages survive across `spu_init`, the first-seconds run could look warmer than intended when run after something else, and that still needs a look. The `active_mask` check now also runs after more than 100 seconds of rendering. All 24 voices have to still be sounding then, or the steady number would be measuring a quieter load. `main` loops over both benchmark names, prints each ratio only when it is positive, and labels the line with the benchmark name instead of "SPU:". The file's opening comment needs to say that there are two phases.

To check the result, both lines should print with their names, and neither benchmark should trip the `active_mask` check. The steady figure is the one to compare before and after the event-ring prefetch. The `rev_address` rewrite should keep returning the same addresses as the `int64_t` modulo for the 64 KiB work area set in `load_reverb`. The unclamped `voice_frame` output should also stay within 16 bits. That deserves a separate check, because this benchmark only times the work and doesn't verify the samples.